The preview player can only play a single compiled program file. Users who have a whole package, or a folder that holds several prgK/ program folders, cannot preview them together. They have to open each program on its own and cannot see how the sign cycles from one program to the next. The player should accept a program, a package (.prz), or such a folder, and play every program in turn as the sign would. A --time start should stay fixed at that moment for repeatable single-frame renders, and window and once-png output should keep working as before.

Right now main builds one PlayerEngine on either systemClock() or a FixedClock made from --time, and calls engine.load(o.path). That path has to be a single .prg. The --once-png path sets engine.setElapsed(atMs) and enlarges engine.frame() with enlargeLeds from render/led_view.h. The window is built around that one engine. Nothing here can handle a sequence of programs, so a package or a directory of prgK/ folders simply fails to load.

The real change is to put a show object in front of the engine. PlayerShow owns the loading, so it can tell a .prg from a package from a folder, build one engine per program, and move from one to the next. For that the engine needs to know how long a program runs. The engine side is getting a programDurationMs helper and an `alone` flag on setProgram. The flag matters: a continuous-mode program that is alone plays forever (-1). In a sequence it plays counts times its round, so the show can advance. By-seconds mode uses counts × 1000. Step and hold timings move behind PlaybackRules so the show and a virtual sign can share the same rules. In main, I replace the engine with `PlayerShow show(systemClock())`. Load errors go through show.error(), both for stderr and for the message box.

The --time handling changes meaning a little. A FixedClock freezes the wall clock. When several programs play over time, a clock-showing item should still tick with play time. So instead of swapping the clock source, I give the show a start time with setClockStart, and the clock runs forward from there with the play position. A single --once-png frame at a given --at-ms is still repeatable, because both the start and the offset are fixed. The bad-ISO check and its error text stay as they are.

For the single-frame render, show.frameAt(atMs) replaces setElapsed plus frame(). That way the show can pick which program is on screen at that moment. Enlarging moves to LedPainter(scale, true).paint(...), which the window presumably shares, and that is why the led_view include gives way to player/led_painter.h. The window now takes the show. The title takes the name from show.engine(0), the first program, which is an approximation for a multi-program show. Stay-on-top goes through window.setStayOnTop rather than setting the flag directly. PlayerWindow probably needs that method added, and PlayerWindow in general has to accept something that is not a bare engine, since simulate-card --show also passes it a VirtualSign. The usage text should mention PACKAGE.prz and DIR.

Edge cases I want to watch. A folder with no playable programs must fail load with a useful error and not open an empty window. A single .prg must load as `alone`, so continuous mode keeps looping exactly as before. Programs with different screen sizes make screenSize() ambiguous, and I need to check how the show reports that. Tests should pin down that one .prg renders the same --once-png output as before, and that in a two-program package an at-ms past the first program's duration renders the second. They should also check programDurationMs for each mode, including counts below 1 being treated as 1, and that --time with two different at-ms values advances a rendered clock.